When the statements window shows everybody's contribution statements, the whole run is laid out at once. That takes a long time and the memory of every statement together before the first page appears. The viewer, its PDF export and printing should hold only the few statements they are showing or writing. The pages, PDF, printed output and CSV tables must stay exactly those of the whole run laid out at once.

Right now rptStatement::Write_Pdf streams one statement at a time by itself. It opens a QSaveFile, takes Statement_Order, and runs Ordered_Run across threads. Each worker keeps the measures of the texts it met before, and an empty order falls back to the blank layout. The viewer, though, asks for Layout of everything at once. I want one general notion of a report made of parts, ReportParts, so that the viewer (through something like PartedPages) and a shared Write_Parts_Pdf can use it. I'd rather not teach the viewer about statements in particular. rptStatement then exposes Prepare_Parts, Part_Count, Layout_Part and Layout_Blank. Layout_Blank keeps the empty-order case from before.

The order is cached in m_order with an m_ordered flag, next to the existing m_indexed. Bind must reset both, or a rebound report would use a stale order. Layout_Part indexes m_order directly, so Prepare_Parts has to run first; Part_Count calls it. The streaming code, its mutex, thread and QSaveFile includes move into the shared writer. Write_Pdf just delegates to it. A test should paint every page through the parted view, out of order and after jumping back, and compare it to the whole layout. It should also check the page count, the exported PDF and the printed pages. The benchmark should measure opening the viewer instead of one whole-run PDF.